Today the clubs page only lists the clubs. To add, rename or delete a club, the user has to open the full item-list editor and find the club again there. The page should offer new, rename and delete from a right-click menu, with the same questions and checks as the editor, applied straight to the document. Double-clicking a row should open the editor with that club already selected.

At present, EditItemList takes only a parent, the document and a kind. It builds an ItemEditList from the owner's records, runs DLG_MODIF_RUBRIQUES, and applies the edits on OK. Nothing lets a caller preselect a record, and nothing runs a single action outside the dialog. I'll give EditItemList an optional const CObject* and, when one is given, select its item through items.ItemFor before exec. For the context menu, I won't copy the name prompts and delete checks into the page. I'll add RunItemAction, which builds the editor without showing it and calls AddItem, RenameSelected or DeleteSelected. That way the page gets the editor's own dialogs and messages.

The open question is whether anything actually changed, since the user can cancel a prompt and a delete can be refused. So the dialog needs to track changes itself. It sets changed_ only when Add returns an item, after a rename, and when Remove reports success, folded in with any earlier change. RunItemAction applies ApplyItemEdits only if Changed() is true, and returns false for rename or delete when there is no record or its item can't be found. The old TypeNameInNextModal test helper goes unused and can be dropped. Tests should check that a cancelled prompt leaves the document untouched, that a refused delete reports no change, and that preselection picks the right row.